The archive reader has two ways in: one entry for opening a source to list an archive, and another for opening one to read entry data. The file class's name also doesn't say what it offers, which is reads at given offsets. Callers should use one source-opening entry that is told whether they want a listing or data, with the file type named for what it does. Extraction should keep its present behaviour throughout.

ExtractArchive opens the archive with ArchiveFile::Open and hands the file to OpenSource with only a format. Elsewhere, listing goes through a separate OpenListingSource. That split means two functions can drift apart in which reader they pick for the same format. I'm folding them into one OpenSource that takes a purpose argument, and I'm renaming the file type to PositionalFile, which describes ReadExactly at an offset better than ArchiveFile does. I prefer an explicit ReadFor argument over a default. A default would let data callers silently get the listing path, or the other way round.

Extraction wants entry contents, so it passes ReadFor::kData. The error paths for a missing file and a non-archive stay as they are. The update path's OpenOld and the bzip2 tests need the same rename plus kData. The zip directory tests switch to kListing. Tests should check that kListing on a damaged zip still matches the libarchive reference, and that kData on a multi-block tbz still matches what libarchive gives.